The camera looks up the player from scratch, by the same duplicated steps, every time it initialises and every frame it follows. The lookup should be cheaper across frames and kept in one place, while still noticing when last frame's player has been deleted.

Right now both Camera::Init and Camera::Follow call FindPlayerEntity and then set followed_id to the result's id, or 0. Follow does this every frame on purpose: the comment warns that last frame's player may have been deleted, so the old id cannot simply be trusted. The cost is a fresh search each frame, and the assign-followed_id step is copied in two places.

I plan to route both callers through one camera member that asks a per-camera finder for the player. The call will be player_.Find with PlayerScene(), an empty argument and FirstPlayerIn as the match rule. That finder probably keeps the last hit and revalidates it, rather than rescanning. The same member will update followed_id, so Init and Follow can't drift apart. Keeping FindPlayerEntity at each call site would leave the repeated search in place, and caching a raw Entity pointer in the camera would go stale on deletion. Because the id still goes to 0 when no player is found, GetFollowedEntity should keep returning nullptr in that case. Tests should cover three cases: following a player across frames; deleting the player mid-scene, which should clear followed_id with no dangling use; and a scene change with no player.